Every wrapped call on an ordinary descriptor, and each new descriptor the system hands out, has to ask the exposed-device table whether that number belongs to a device. With fclose now taken over as well, these checks run on a lot of calls. Answering "no" should be close to free, without changing which devices are found.

The DescriptorTable keeps kCapacity slots, each holding an atomic descriptor and device pointer, plus a used_ count. Lookups probably go through the slots to find a matching descriptor. Almost every answer is "not a device", yet each one still pays for that search. I want a one-bit-per-number filter for descriptors below 1024: a 64-bit atomic word per 64 numbers, read with an acquire load. If the bit is clear, the number is certainly absent. If it is set, or the number is 1024 or more, I fall back to the slots as before. A bit only means "may be present", so a stale set bit costs a search but never a wrong answer.

Mark must set the bit before a slot is published and clear it only after the slot is freed, using release ordering. Marked indexes the array directly, so callers have to reject negative descriptors before calling it. This needs a look at the .cpp lookups. Tests should check that a device found below 1024 is no longer found after close or fclose. They should also cover descriptors 63 and 64 across word edges, and show that 1024 and above are still found through the slots.